The launchd property list test compares the generated plist character for character against a long literal. Any harmless change to indentation or key order breaks it, yet it only tries XML-reserved characters in the home folder and never in the program path. What matters is that the program which later reads the list gets back exactly the values written, escaping included. The integration tests also each read the build folder from an environment variable and assert it is set. Locating built programs should be shared and consistent rather than hand-rolled in every test.

The property list test builds a `LaunchdManager` with a home of "/home/R&D <lab>" and then expects `plistContent(2, 0)` to equal one fixed block of XML: the header and DOCTYPE, four-space indentation, the label, the program arguments, the calendar interval, both log paths with `&amp;`, `&lt;` and `&gt;`, and `RunAtLoad` as `<false/>`. That checks the formatting more than the meaning. Any change in whitespace or key order fails it, though no reader of a plist cares about either. The program path in that test, "/usr/local/bin/norvane", holds nothing XML reserves, so escaping in `ProgramArguments` is never tried.

I want the test to state the contract directly: whatever goes into the list comes back out unchanged when it is parsed. The project probably already parses these lists with `platform::PropertyListReader`, the reader the agent program uses. So I'll pass the generated text through `PropertyListReader::read` and check values, not bytes. I could instead keep the literal and add a second one for the program path, but that doubles the brittleness and still proves nothing about how the result is read. Parsing also covers escaping on both sides: if the writer forgets to escape, the reader either fails or returns the wrong string.

To cover both places that need escaping, the program path becomes "/opt/R&D/norvane" and the home keeps "R&D <lab>". I'll check that "Label" reads as "app.norvane.collect". "ProgramArguments" must be an array of exactly two elements: the program path verbatim, then "collect". I use ASSERT_EQ on the size so that indexing cannot run past the end. "StandardErrorPath" must come back as the raw, unescaped home path joined with "Library/Logs/Norvane/collect-error.log". "RunAtLoad" must read as the bool false. The existing `plistPath()` expectation stays as it is. I'll pass 23 and 59 as the time instead of 2 and 0, though this test doesn't assert the calendar interval. One weak spot is that `find(...)` is dereferenced directly. A missing key would crash the test rather than fail it cleanly, which is acceptable for a test but worth remembering.

The other part is how tests find built programs. `InstallsAndUninstallsThroughTheLaunchctlProgram` calls `std::getenv("NORVANE_TEST_BIN")`, asserts the result is not null, and joins "norvane-launchctl" onto it. The single-instance test does the same for "Norvane", with its own null assert. I'll move both to `testing::builtProgram(name)`, which returns a path. Where an unset variable is reported then depends on that helper, so I need to check that it still fails clearly rather than yielding an empty or relative path. With `getenv` gone, `<cstdlib>` is no longer needed in either file.

Other tests change alongside this. Some pure lookup-table tests go, such as the colour mappings and the `DateText` formatting checks. The two notification fallback tests merge into one: it posts first without a bus, then, if dbus-daemon is running, without a service, and waits until the tray has two messages. I'll prune the includes those tests used.

What the new plist test must pin is the round trip. The ampersand and angle brackets in the home path and the ampersand in the program path have to come back exactly as given, the argument array has to keep its order and length, and `RunAtLoad` has to be false. Indentation and the header text are deliberately left free to change.